Workplaces are moving away from attaching as SYSDBA to a dedicated program user. When such a user attaches to a server database whose page cache is not yet sized, the attach still tries to write the cache size into the file's header. Only SYSDBA, RDB$ADMIN or the owner may change the header. For anyone else the attach should not attempt that write at all, should still succeed, and should leave the sizing to the server's setup.

At present, `Attachment::connectToServer` makes a plain attach and reads the cache info. If neither `cachePages` nor `headerCachePages` reaches the wanted size, it drops the attach and reopens with `storeCachePages` set. If that reopen throws a `DbError` that is not `ConnectionLost`, it falls back to a plain open. For a non-admin user this means every attach costs a third open and an expected refusal, and it leans on error handling for an ordinary case. I'll add `userIsAdministrator()` to the attachment. It asks MON$DATABASE whether CURRENT_USER is SYSDBA or the trimmed MON$OWNER, or whether CURRENT_ROLE is RDB$ADMIN. When that is false, `connectToServer` returns the plain attach it already holds. I keep the catch-and-fallback for a refusal the check did not foresee, and I reword its comment to say so. The same check is probably useful to the schema upgrade, so that it can refuse early on a workplace.

The page-cache test should copy the big file and start a server. As plain SYSDBA, with the engine's default cache so the attach writes nothing, it creates a WORKPLACE user through Srp. The test then attaches as that user and checks two things: the user is not an administrator, and `headerCachePages` is still 0. It then attaches as SYSDBA with the normal credentials. That user is an administrator, and the header now holds more than `kEngineDefaultCachePages`. This pins down that the workplace left the header alone and that SYSDBA still sizes it.